On some platforms the captions on the report form's tool bar and on the print preview's tool bar reach the screen clipped. The tool buttons keep a fixed height, so the text under the icon loses its bottom row, for example the descender of "Imprime". The same happens in Portuguese, Spanish and English. Every caption on the report form (Visualiza, Imprime, Sair) and on the preview (Sair, Imprime) should draw whole at the platform's font, and a regression test should guard this in all three languages.

The buttons come from FormToolBar::makeButton, and the caption is drawn under the icon. The work to make them tall enough goes into the tool bar itself: the button height grows to fit a bold caption under a 12-pixel glyph, and the bar and the forms built on it grow by that extra height. Because of that, this file only needs a test. The danger is that a later change to the fonts or to the button sizes brings back the clipping without anyone noticing. The eye catches it, but nothing in the current tests does.

I compare what is drawn against what is needed. Checking only that the button's height matches a constant would tie the test to today's numbers and would fail for the wrong reason under another font. I will use a small shared helper, testsupport::captionRows from support/WidgetInk.h, which reports how many rows of the caption the button actually draws and how many it needs. The test asserts that drawn is at least needed. On failure it names the button, its text and the two counts, so it is clear which caption lost rows.

The test is data-driven over Portuguese, Spanish and English. The captions change with the language, and a longer or lower-reaching word could clip in one language only. Each row switches the dispatcher, delivers the language change, then builds a TF_Print_Form5 and a TF_Preview. It gathers B_Visualiza, B_Imprime and B_Sair from the form, plus B_Sair and B_Imprime from the preview by object name. The test verifies that each lookup finds a button, so a renamed widget fails loudly instead of passing with nothing checked.